The line writer for text that needs fallback fonts still takes the whole conversion state and the platform, and reaches into them for the type size, the PDF version, the pending output buffer, the file position and the missing-character tally. The rest of the text flow now works from narrower parts: the PDF output, the page layout and the missing-character count. This writer should depend only on those parts and the standard font's widths. The produced PDF, the missing-character reporting and the version bump for ActualText must stay exactly as they are today.

Today `WorldLineWriter` holds a `ConversionState&` and a `const Platform&` and uses them in several places. `prepare` bumps `st_.missingCharacters` and records `st_.firstMissing` on the first miss. `switchText` and the fit checks in `writeWhole` read `st_.pointsize`. `emitFallback` raises `st_.pdfMinor` to 5 when it opens an ActualText span. The fast path in `writeWhole` writes straight into `st_.outbuffer.room(room)`, and once the line is known to fit it adds `total` to `st_.filepos` and calls `endLine(st_, pf_, out, total)`. `write` ends with `writeline(st_, pf_, line_)`. The widths come in as a separate constructor argument.

The need comes from how the text flow is being split up. `TextFlow` no longer takes the state and platform. It takes a text source, flow settings and a bundle of document parts: a writer, a page layout, the object numbers, a page sequence and a missing-character tally. Page framing has also moved off `startpage(st, pf)` onto the page sequence. A writer that still wants the whole state cannot be built from those parts. So it should take exactly the parts it touches. I'll bundle them as the PDF writer, the page layout, the missing-character tally and the widths, kept in one small struct in the world-text header, plus the fallback fonts. I could pass four references to the constructor one by one. But the flow already hands out its parts as a group, and one bundle keeps the constructor short and the call site clear. Keeping `ConversionState` as a fallback would defeat the point, because that state is what this path is moving away from.

Each use then maps onto the narrower parts. The type size becomes `page_.fontSize`. The miss count becomes `missing_.count` and `missing_.first`, and only the first miss records its character, as now. The version bump becomes a request on the writer. It has to keep the old meaning of "raise to at least 1.5, never lower", since the old code only assigned when `pdfMinor < 5`. The closing `writeline` becomes `writer_.writeLine(line_)`.

The fast path is the delicate part. It reserves room in the pending output, fills it, and may still give up with `return false` if the width check fails. Only then does it advance the position and end the line. The writer's reserve and count calls must keep that order. Reserving must not advance anything. Counting must add exactly `total`, which includes the one byte for the line end, and then do what `endLine` did. The position feeds the cross-reference offsets, so an off-by-one here shows up as a broken xref. I need to check that the writer's count call does both steps and not just one. Dropping the `line_writer.h` include for the new writer header follows from this.

Other places must change too. The header loses its engine includes and member references. Wherever `TextFlow` builds the world writer has to fill the bundle from its document parts. The page sequence probably shares the same writer, so font lines and stream positions stay consistent between them.

Tests should pin down a few things. A line with characters no face covers should count each one and remember only the first. A line that needs ActualText should leave the document at version 1.5 or higher, and should not lower a higher version already set. Lines taken by the whole-line fast path and by the run-by-run path should give byte-identical output and the same file positions, so the xref offsets still match. Font switch strings should still carry the current type size. A fast-path line that does not fit should leave no trace in the output or the position.